The tour tool writes a PNG of every page of the program's windows on a sample database, but the customer entry forms are missing from it. Neither the new-customer form nor the edit-customer form appears in the output folder, so anyone reviewing the screenshots cannot see those pages. I want every page of both forms captured. The new form should look as if an operator has filled it in, and the edit form should be opened on the first sample customer. Each file name should show which form, which page and what that page holds, and the images should not change from one run to the next.

Right now `main` builds the tour, runs `tourMainWindow`, hides the main window and moves straight on to `tourStartWindows`. The entry forms are never built, so nothing is shot of them. I'll add a step between those two calls so the main window, still loaded with the sample customers, can act as the parent and data source for both forms.

I'll construct `FrmNew` and `FrmEdit` directly instead of going through `ProgramWindows`. The tour doesn't need the one-of-each-kind behaviour, and building them directly lets me pass a fixed "today" (6 December 2026) rather than the clock, so the dates the forms show stay the same between runs. Both are `CustomerWizard`s, so one helper can loop from 1 to `CustomerWizard::PageCount`, shoot the page, call `next()`, and hide the form at the end. Names are built from a prefix, the page number and a label from a fixed array of five names. That array has to stay in step with `PageCount`. If the page count grows, the lookup runs past the end, so I'll keep the two next to each other. One more thing to check: after the last page the loop still calls `next()` once. I need to confirm that on the last page this doesn't save or otherwise act on the form.

A blank new-customer form says little, so I'll type plausible values into the ten detail fields in order, plus a quantity, a price, `Text5` and a payment method. What `Text5` holds is unclear from its name; I'll give it a small number. For the edit form I'll `selectPosition(0)` and `load` the selected row. The edit form doesn't change what the start windows read afterwards.

There's no test for the tour itself. The check is to run it and confirm that both sets of five files appear and show filled-in pages.